The angle helpers are declared in the scene entity header, so world, body and AI code includes Entity just to get heading, pitch and angle-to-matrix conversions. These pure math utilities should live with the base math code, so callers stop depending on the engine scene layer.

Right now the entity header declares vector_heading, vector_pitch, vector_from_angles, matrix_from_angles, matrix34_from_angles, to_matrix34 and to_matrix3 next to the entity class. None of them use entity state. They are plain vector and matrix conversions. Because of that, many world, behaviour and body sources include the entity header only to reach them, which ties low-level code to the scene layer. I am moving the declarations into a base math header. The entity header includes that header itself, so anything that still pulls in Entity keeps compiling. vector3_set stays where it is. Its definitions probably move too, and that still needs a check.

Each caller that used Entity only for these helpers switches its include to the new header. The ones that also need Entity can keep both. The angle test moves into its own base test file. It should still check several things: vector_from_angles gives a unit vector whose heading and pitch return the input angles, matrix_from_angles turns (0, 0, 1) into that same vector, and zero angles give the identity. The entity test keeps only the uniform-scale check.